Callers of Inflater::Inflate that reserve the full expected output, such as an update body sized from the gzip trailer's length, still see the string reallocated and copied into a larger buffer near the end. The reserved room should be filled first, with no copy.

Each round, Inflate resizes out by a fixed piece, or by left + 1 when the remaining bound is smaller. It ignores out.capacity(). When the caller has reserved exactly the expected size, the last round usually asks for filled + piece, which is more than the capacity. The string then reallocates and copies everything inflated so far, and the reservation buys nothing.

I will work out the spare capacity, capacity minus filled, and ask for min(spare, piece) while spare remains. When the buffer is full I fall back to a whole piece, so growth still follows the old pattern after the reserve is used up. The bound logic keeps its shape: if left is below the wanted amount, the room is left + 1, so the one extra byte that tells an ending stream from a continuing one is kept. That byte never goes past the reserve, since left + 1 is at most the wanted amount. The new test reserves the document size plus one, inflates with no bound, and checks three things: the call returns Ended, out.data() is unchanged, and the content matches the document.